The dial-up service tests carry their own private helper for temporarily setting and unsetting environment variables, with its own Windows-specific branch. The shared test support already has a guard that snapshots variables and puts them back. Having two copies of this logic means two places to get platform details wrong and two behaviours to keep in step. I'd like the environment-driven options test to rely on the shared support instead of its local copy. The tested behaviour must not change: each table row still sets or clears the same variables and leaves the environment as it found it.

Right now the test for places and pace coming from the environment defines a local `ScopedEnvironment` class. Each `Set` call records whether the variable existed and its old value, then writes the new one, or clears it when given null. On Windows it goes through `_putenv_s` with an empty string to mean unset. Elsewhere it uses `setenv`/`unsetenv`. The destructor replays the saved entries in reverse. The shared environment header already has `EnvironmentGuard`, which snapshots a list of names at construction and restores them on destruction or at `Restore()`. It also supplies `setenv`/`unsetenv` shims on Windows, so the local class duplicates something the support code already does.

The one thing the shared header lacks is a one-line way to say "set this, or unset it if the value is null". `EnvironmentGuard::Restore` already contains exactly that branch. So I'll lift it into a small free helper in the same header and have `Restore` call it. The test then uses the helper for each row's six variables. I prefer this to giving the guard a `Set` method like the old class had. Snapshot-then-mutate keeps the guard's single job clear, and it avoids a second save path.

Since the guard snapshots at construction, it has to list all six names up front: `SKYVANE_PHONEBOOK`, the config variable, `HOME`, `SKYVANE_DIALUP_STATE`, the runtime variable and `SKYVANE_DIALUP_STEP_MS`. All six must be captured before any row value is written. Otherwise a row would be restored to another row's values instead of the real starting environment. Rows that pass null must really unset. On Windows that now depends on the shared `unsetenv` shim rather than the old `_putenv_s` call, and it's probably worth checking that the shim behaves the same way.

No new test is needed. The table-driven test itself is the check. Every row should still produce the expected phone book path, state directory and pace, and after each iteration the environment should be back as it was. That way `HOME` and the Skyvane variables don't leak into later tests. Once the local class is gone, I'll check whether the includes it needed are still used elsewhere in the file.